When the value task finishes its lines after an idle tick has found no work and stopped the idle timer, the new values and their reasons are not laid out. They wait until the next key or event. They should appear on their own, as soon as they are ready.

Today RequestResultsRefresh only sets resultsRefreshRequested under ResultsLock. ChooseIdleTimerPeriod never looks at that flag. It chooses a period from graph work, failures and TaskState. Once a tick finds nothing pending, it returns -1 and the timer stops. A request that arrives afterwards from the value task has nothing to run it. The test driver's Pass hid this by calling Frame()->OnIdleWork() on every turn. I'll drop that call so the program's own idle timer does the idle work, as it does for a person using it. I'll also check the other tests that relied on it.

I'll add IsResultsRefreshDue and have the policy return kSoon while the flag is set. The request itself then asks the policy again through the updateIdleTimer hook, so no tick is needed to restart the timer. The hook has to be called outside ResultsLock, because the policy takes that lock. The test stops the timer with TaskState 3 and then requests a refresh. It checks that the period is 0.01 and the timer runs at 10 ms, and that once TakeResultsRefresh serves the request the timer stops again.